The import dialog works out the table's format again by itself, from the text alone. It ignores the settings and note the main window has already worked out. So it can show different choices from the ones that decided whether to ask. The dialog should show the caller's guess and note. Its preview rows should also be labelled clearly.

Today the `ImportDialog` constructor calls `Guess_TableFormat` with a blank `TableFormat()` and fills the combos and `note_` from that result. Meanwhile `MainWindow::AskImportFormat` has already called `Guess_TableFormat` with `*format` as the starting point. It uses that result and note to decide whether to ask at all, then throws them away. Any setting the caller fixed in `*format` is lost in the dialog. The guessing also runs twice. I'd rather have the dialog take the decided `TableFormat` and the note as arguments than make it accept the starting format and guess again. Passing the result keeps one guess as the source of truth. The dialog then no longer needs its fallback for a failed guess. `MainWindow` already returns before asking when the guess fails, but other callers of `Ask_ImportFormat` still need a look.

`Ask_ImportFormat` and its comments change to carry the guess and note through. While I'm in `Refresh`, I'll label the preview's vertical header. The first row is the roles row ("役割"), and the data rows are numbered from 1. The dialog test helper now has to run `Guess_TableFormat` itself, which needs `data/data_table.h`. It should expect the guess to succeed and pass the result on. The tests should pin that the passed guess and note are what the dialog shows.